The blob storage interface is vague about its contract. It doesn't say what counts as a valid hash, where blobs live on disk, whether a stored blob can be overwritten, what storeFile does with the file's position or open mode, or which threads may call it. It also can't be carried in a QVariant. A new factory needs to hand a BlobStorage pointer to its collaborators through Qt properties, and implementers need a precise contract.

Today the header calls BlobStorage a content-addressed store named by the lower-case hex SHA-512. Its per-method comments are loose. fileInfo promises "a QFileInfo of no existing file". storeFile says an "empty hash" is computed, while storeData says a "null hash", and only storeData says the hash survives a failed write. The new blob-storage location factory copies "domainModel", "blobStorage" and "logger" properties onto each FileEditWatcher. It registers BlobStorage*, DomainModel* and LoggerPtr with qRegisterMetaType, and that needs a Q_DECLARE_METATYPE for each, so I add one for BlobStorage* here. The logger and domain model headers get the same declaration.

I'll make the class comment the real contract. A hash is exactly 128 lower-case hex digits and anything else is refused. The layout is "<root>/<first two digits>/<hash>", plus the source file's suffix when stored from a file. Stored blobs are never overwritten, and there's no thread affinity. storeFile gets spelled out: it reads the whole file from the start and opens it read-only if it's closed. A null hash is computed and written back, and a given hash must match the contents. It returns true when the blob exists afterwards, and a hash computed before a failure stays in hash. storeData defers to that wording, so the null-versus-empty mismatch goes away. Implementations probably need checking against this, and tests should pin down several cases: rejecting a malformed or upper-case hash, rejecting a mismatched hash, reading from position zero even when the file was seeked, keeping an existing blob, and returning an empty QFileInfo when a blob is missing.